When a big file is searched in windows, the find worker counts every line of every window, and it may also run a separate counting pass afterwards. Nothing displays those counts. The only consumer is the log, which occasionally names a skipped line's number. That work should be skipped for windowed searches, and the log should still give correct line numbers when it needs them.

In runCustom, a content filter that searches in windows gets a window threshold and context, and the reader then counts lines in every window it hands out. count_lines also walks the file in kCountStep steps until statsDone. For a big file that is effort nobody uses. The filter only needs a line number when it logs a skipped line, and the reader can now answer that on demand with linesBefore by reading the file again. So in the windowed branch I turn window counting off with setCountWindowLines(false).

In count_lines I return true early when the reader is windowed and not counting. I don't leave it to countLines, because for an uncounted windowed reader countLines falls back to linesBefore(m_size), which is a full second read, the exact pass I want to avoid. The early return still has to leave callers in a valid state. Statistics for such files probably stay unfilled, and I need to check what consumes count_lines' result. The reader tests already pin linesBefore for ascending offsets, a repeat from an earlier offset, the total, and a whole-read file.